Saving through a symbolic link whose target does not exist yet replaces the link with a regular file, when it should create the file the link points to. Saves that are killed partway also leave hidden temporary files beside the target, and nothing ever cleans them up, so they pile up over time. Saving through a link, dangling or not, should always write to the file the link names and keep the link in place. The next save of a file should clear what an interrupted save of that same file left behind, without touching any other file in the folder.

AtomicFileWriter::Open lstats the path, and when it is a symbolic link it asks realpath for the target. realpath fails when the final target does not exist. In that case targetPath silently stays the link's own path, so the temporary is made next to the link and renamed over it, and the link is lost. The temporary is created with mkstemp from the pattern ".NAME.XXXXXX" in the target's folder. If the process dies before the rename, that file stays there for good, and its name looks like any other dotfile, so nothing can claim it later.

For links, I'll follow the chain myself with readlink instead of realpath, because realpath is what breaks on a missing final component. An absolute target replaces targetPath outright. A relative one is joined to FolderOf(targetPath), since a link's relative target is read from the link's own folder and not from the current directory. I stop as soon as lstat fails or finds something that is not a link, which is exactly how a dangling link ends up naming the file to create. A readlink that fails or returns nothing makes Open return false. A chain still unresolved after 40 hops is almost certainly a loop, and that also returns false rather than writing somewhere arbitrary.

For the leftovers, the temporaries need a mark that nothing else plausibly uses, ".vellum-" between the name and the six mkstemp characters. With that mark in the name, a file can be removed confidently. Before creating the new temporary I scan the target's folder, using "." when the prefix is empty. I remove only entries that start with "." + name + the mark, that are exactly six characters longer than that start, that lstat as regular files, and that belong to getuid(). The name used is the same 200-character truncation the pattern uses, so a long name matches its own temporaries. Files in the old unmarked form are left alone on purpose, because they cannot be told apart from someone else's file.

Tests should pin down several things. A dangling absolute link gets its target created while the link survives. A relative link is resolved from the link's folder, also across a chain of links. A link loop fails. A planted marked temporary is gone after a save. A same-named entry of the wrong length, a directory with a matching name, and an unmarked ".NAME.XXXXXX" file all survive the save.